Builds that run side by side all change the whole process's current folder before starting their tools, so they trample on each other. Each child tool must start in a folder of its own. On the POSIX side this has to match what happens on Windows: a missing folder is refused before anything starts, and relative program names are found as they are there.

Today the POSIX Start in TChildProcess dups the pipe ends onto stdin, stdout and stderr and spawns the child in whatever folder the caller's process has as current. That works only while one build at a time changes that folder. With several environments building at once, ChangeFolder is going to record the folder per thread and leave the process folder alone. So Start has to honour the startFolder_ set through SetStartFolder. On Windows that is just the directory argument to CreateProcessA. Here I use posix_spawn_file_actions_addchdir_np rather than forking and calling chdir by hand, so the spawn path stays what it is.

There are two edge cases. CreateProcess fails outright on a missing folder, so I check Fs::DirectoryExists first, set startError_ to Fs::ErrorPathNotFound, and return false without starting anything. CreateProcess also resolves a relative program against the parent's folder, not the new one, while posix_spawn would resolve it after the chdir. So a program not starting with '/' gets the caller's Fs::CurrentFolder prefixed. Tests should cover three things: a child started in a given folder that prints its working directory, a missing folder giving the path-not-found error, and a relative program still being found.